In the deage compositing code, the two two-band modes, the frequency-swap two-band path and the smooth-gain path, each repeat the same three Gaussian blurs before running their own per-pixel loops: the generator's coarse band, the source's coarse band and the source's fine band. Because the setup is copied, a fix or tweak to how these bands are built could reach one mode and not the other, and the two modes would quietly diverge. The setup should be defined in one place that both modes use. The output of either mode must not change.

Today ApplyFreqSwapTwoBand and ApplyDeageSmoothGain each begin the same way. They read W and H from src, validate the inputs with CheckFrameInputs and take src.Bytes(). They then compute gC by blurring deaged.Bytes() at sigmaCoarse, sC by blurring s at sigmaCoarse, and sF by blurring s at sigmaFine, each held as a const std::vector<float>. Only the per-pixel loops after that point differ. The duplication is three lines, but those lines define what "two-band" means for both modes, so keeping them in sync matters more than their length suggests.

I'll add a small helper in the anonymous namespace. It returns an aggregate holding the three planes, and each mode takes them with a structured binding as gC, sC and sF, so the loop bodies keep their existing names. I prefer this to a shared base routine that also owns the output loop, because the loops do different work and pulling them together would mean passing a lambda per pixel. Output parameters would also work, but they would cost the const locals. The helper calls DeageComposite::Blur with qualification because it lives outside the class. Blur has to be reachable from that namespace-scope helper, which I need to check. The vectors are returned by value and then bound, so no extra copies should arise.

Each blur keeps its argument order and sigma, so behaviour should be the same, including for degenerate sizes that CheckFrameInputs already handles. The existing tests on these modes should pass unchanged, and they are what pins this down. A useful check is that both modes still produce the same bytes for constant and gradient inputs as before. The test helpers that build solid images are being moved to a shared support header alongside this work, but that does not touch this file's logic.